A certificate's embedded data names the signing certificate's SHA-256 fingerprint, but verification never checks it against the certificate that actually signed the PDF. Data re-signed by someone else therefore passes as sound. The signer's fingerprint should be readable wherever certificate details are, so the check can reject data naming a different signer.

Right now the fingerprint is computed only inside the embedding code, in a private helper that DER-encodes the signing key's certificate with i2d_X509 and hashes it. CertificateInfo::of is what reports on certificates. It gives subject and issuer names, common names and validity times, but no fingerprint. Because of that, the signature report has nothing to compare against the fingerprint written in the XML. I'm moving the hashing into CertificateInfo as a sha256 field, lower-case hex of the DER encoding, and filling it in of(). Embedding then uses CertificateInfo::of(key.certificate()).sha256, and the signature report can carry signerSha256 from the same place, so both sides hash in exactly one way. Keeping two copies of the helper would invite them to drift apart.

Edge cases: if encoding fails, the fingerprint is an empty string. I free the DER buffer with OPENSSL_free once it has been copied. The check lower-cases the XML value before comparing. A test should re-sign issued data with another key and expect the "names another signing certificate" outcome.